The secret-room setup code looks up every control by its name string each time a handler runs. Each drop handler also tests the dropped item by name once per action, so one successful drop repeats the same check four or five times. A typo in a name only fails at click time, and it is hard to see at a glance which controls the room touches. The wanted result is setup code with each control resolved once and each drop outcome written as a single branch. Narration, sounds, counters and show/hide behaviour must stay exactly as they are.

Right now setUpSecretRoom builds the room from kSecretRoom and then attaches handlers. Each handler captures only the game and calls g["..."] inside its body, so names like "vendrikI", "HospodaIN" or "tajnámístnost" are looked up on every click. The onDrop handlers for Vendrik, Tarnek and Ferlok are worse. Each is a run of independent `if (g.is(item, "BrokovniceI")) …` lines, one per effect, so the name check repeats for the counter bump, the sound, the sprite swap, the narration and the hide. It works, but the structure hides the fact that these are two or three mutually exclusive outcomes. It also invites a slip where one line checks a different name than its neighbours.

My plan is to resolve every control the room uses once, at the top of the function, into `plat::Control&` locals with readable English names: vendrik, vendrikDone, shotgun, whiskey, matches, and so on. The handlers then capture the references they need. The drop tests become identity comparisons (`&item == &shotgun`). Each outcome becomes one block, and Vendrik's reaction to the two pistols becomes an `else if` after the shotgun branch. The pub and street setup functions are getting the same treatment, so the rooms will read alike.

Capturing references is only correct if the objects g[] returns have stable addresses for the whole game. The handlers already capture `&g` by reference, and the street code will compare controls by address as well. Still, I want to confirm that the control container never moves its elements after setup, and that every name here exists before setUpSecretRoom runs. Eager lookup changes when a missing name would show up: it surfaces during setup instead of on a click. I need to check what g[] does with an unknown name. The street code needs g.later for a cover that another setup adds later. Nothing in this room seems to depend on such a control, but I should check that "HospodaIN" and the item controls are all registered by the time this function runs. If one is created later, it needs the same deferred handling.

Switching from g.is(item, name) to pointer identity assumes g.is amounts to "is this the control registered under that name". That is probably true, but I will confirm it before relying on it. The order of effects inside each branch stays the same. The villainsDone increment still comes first, then the sound (shotgun only), the done-sprite show, the narration, and finally hiding the hotspot and, for whiskey and matches, the item. The handlers that only narrate, plus the greetings message box, keep capturing just `&g`. Their text does not change, including the odd leading space in Ferlok's line.

One behaviour stays as it is on purpose. A drop that matches none of the listed items does nothing, exactly as before. Vendrik's pistol branch still only narrates "To na něj nestačí!" and changes no state.

For tests I want to pin the observable effects of each drop. Shotgun on Vendrik raises villainsDone by one, plays Shoot.wav, shows vendrikI and hides Vendrik. Either pistol gives only the narration. Whiskey on Tarnek and matches on Ferlok each raise the counter once and hide both the villain and the item. An unrelated item leaves everything unchanged. Image19 should show the bar and hide the secret room, and the button should show the explosion and hide the room.